With SaveHiddenCells on, saving the whole grid to the binary grid stream or to the text stream still drops hidden columns. The shown columns are written side by side, so a grid read back from either has fewer columns, and the data and widths shift left. Both streams should behave like the grid file: every real column of the save range goes along in its place with its own width, and a whole grid reads back whole. With SaveHiddenCells off, the output must stay exactly as it is today. Without this, a save and load round trip silently loses hidden data.

SaveToBinStream builds a TRect from SaveStartCol, SaveStartRow, SaveEndCol and SaveEndRow and passes it to SaveRectToBinStream. That rect is in shown columns. SaveRectToBinStream maps each shown column through RealColIndex to read its cells and takes its widths from ColWidths(c). It decides FullGrid by comparing the width against ColCount(), or against ColCount() minus FixedCols() when fixed cells are not saved. It never looks at SaveHiddenCells, so a hidden column can't make it into the stream. The text stream's SaveToStream has the same gap. It calls ExportColumns with withHidden set to false and writes one "cw" width line for each shown column only. The comments there say plainly that only the file variant adds hidden columns.

The rect itself is the cause. A hidden column has no shown index, so no rectangle of shown columns can include it. I also don't want SaveRectToBinStream to start meaning something different, because it probably has other callers, such as copying a selection, where shown-only columns are correct. So I'm moving the body into a new private SaveColsToBinStream. It takes an explicit list of real columns, the number of the first column for the records, the total column count used for the whole-grid test, and the row range. SaveRectToBinStream becomes a thin wrapper that builds the list from RealColIndex over the rect and passes ColCount(). That should keep its output the same. The one detail to confirm is that AllColWidths(RealColIndex(c)) gives the same value ColWidths(c) used to.

When SaveHiddenCells is on, SaveToBinStream passes ExportColumns(*this), SaveStartCol() and TotalColCount(). Records are then numbered FirstCol + i in order, widths come from AllColWidths of the real column, and FullGrid compares against the full column count. A whole grid therefore reads back as whole, and the reader's resize brings the hidden columns in. If FullGrid kept comparing against ColCount(), a whole grid with a hidden column would never count as whole, and the loader would refuse to resize. With SaveHiddenCells off, SaveToBinStream goes through the old rect path unchanged. If SaveToBinFile goes through SaveToBinStream, which is likely, the file gets the same behaviour.

For the text stream I'll drop the false argument. Then the withHidden parameter of ExportColumns has no remaining use, so I'm removing it and updating its comment. The width lines also need to follow the setting. With SaveHiddenCells on, there should be TotalColCount() lines from AllColWidths; otherwise ColCount() lines from ColWidths as before. Otherwise a reader would pair the hidden column with the wrong width.

Edge cases. ExportColumns already leaves out hidden fixed right columns unless SaveFixedCells or SaveFixedCols is set. In that case the list is shorter than TotalColCount(), FullGrid ends up false, and the stream reads back as a block rather than as a whole grid. That seems acceptable, but it is worth a check. The progress report and the export notifications depend only on rows, so they stay the same. The header comment on SaveToBinStream should say that hidden columns are included.

The test should cover a six-column grid with a header row and three data rows, each cell holding "row.column". Column 3 is hidden and wider than the rest, and column 4 also gets its own width. The copy should go through the grid file, the grid stream and the text stream, each with SaveHiddenCells on and off. The target should hold either every real column or only the shown ones, each with its own cells, and each column's width should match the source column it came from. Checking TotalColCount on the target confirms that nothing extra or missing was created.